The trailing comments in this flight-input header do not line up the way the project's code formatter would place them. Some are padded far past their code, others sit at different columns within the same run of lines, and the `stick` field's comment is out of step with its neighbours. Running the formatter over the header produces changes, so any real edit here drags unrelated whitespace noise into review. I want the header to match what the formatter produces, consistent with the other headers being brought in line, with no change in meaning or behaviour.

The header declares the `FlightKey` enum, which is the list of rebindable flight keys indexed into `gFlightKeys`. It also declares the `PlayerInput` record with its defaults and the anonymous enum of `JumpReadiness` bits. All three carry trailing comments, and those comments were padded by hand. In `FlightKey` they sit a few columns further out than the longest name in their group needs. In `PlayerInput` they drift between two or three columns inside what should be one aligned run. `stick{}` has its comment pulled in closer than the lines above it. The jump bits are over-padded by one space. None of this affects compilation, but the formatter disagrees with every one of these lines except the `hat`/`previousHat` line.

The cause is that the formatter's rule for trailing comments differs from the hand alignment. It treats consecutive lines that carry trailing comments as one block and aligns them to a single space past the longest code in that block. A line without a trailing comment ends the block. That is why, in `PlayerInput`, `rotationDamping` and `axisSwap` form their own short block. `throttleFromJoystick` and `lookMode` have no comments, so they end it, and the next block runs from `quarterInput` down through `hatRateX`. The `hat`/`previousHat` line is the longest in that block and sets its column. `throttle`/`previousThrottle` has no comment either, so `button2Held` through `stick` starts a fresh block aligned to `swappedThisFrame`. In `FlightKey`, the uncommented `kKeyFire` line splits the keys into two blocks, which is why `kKeyStrafe` and `kKeyStrafeAlt` align on their own.

I could hand-tune the alignment into some other pleasing layout, or tell the formatter to leave these regions alone. Either way, every later formatter run or editor save would fight the file again. Matching the formatter's output exactly is the only layout that stays stable, so I apply its result as-is. I leave the `look` and `jumpTarget` lines untouched, because they already match.

This is whitespace only. Enumerator order in `FlightKey` is unchanged, so indexing into `gFlightKeys` and the `kFlightKeyCount` size stay the same. The `JumpReadiness` bit values 0x1 through 0x10 are untouched. Every default initializer in `PlayerInput` keeps its value, including `rotationDamping = 255`, `hatMode = kHatContacts`, the 0xFFFF hat sentinels and the 45.0f look rates. Field order is also unchanged, so the layout is the same. Comment text is kept word for word.

The same formatting pass touches other files. Sibling headers get their trailing comments realigned the same way. The flight-input source file gets function opening braces moved to their own line, and its nested-ternary `Clamp` gets wrapped. I keep those as separate, purely mechanical edits and do not mix in any logic change, so review can confirm that nothing but whitespace moved. Anything else in the tree that the formatter would rewrite probably still needs a look in the same sweep.

There is no behaviour to test. The useful checks are that the project still builds and that running the formatter over this header afterwards produces no further changes. That idempotence is the property that keeps future edits clean. A check like that in the build or review flow would stop the hand alignment from coming back.